The certificate request and the connection probe both carry proxy settings, but the tests cover only direct connections. Nothing shows that fetching a server's certificate actually goes through a configured proxy, or that every probe check uses the proxy with its login. A user behind a corporate proxy needs both to work, so they should be covered against a real proxy.

Today the certificate request tests run against a real TLS server with XmlRpcPeer. They check the captured signature against openssl's reading of the leaf file and check that the request reached the site's own path. None of them set ProxyServer or ProxyPort, so a request that skips the proxy would still pass. I want a small local proxy helper, something like HttpProxy, under the shared test code. It starts in a sandbox directory, reports its port, optionally takes a username and password, and keeps a log of what it was asked to do. Using a real process I can inspect is better than asserting on settings, because only the traffic proves the route.

For the HTTPS certificate request, a proxy carries the TLS connection through a CONNECT tunnel. So the test sets the proxy to 127.0.0.1 and its port and accepts the certificate in OnVerify. It checks that the signature still matches openssl and that the proxy log holds a CONNECT to 127.0.0.1 and the server's port. For plain HTTP the probe's requests should reach the proxy as a GET for the full URL. That test pins two things. With BasicAuthentication off and the proxy demanding a login, the probe fails with ERR_NS_OP_CHECKCONNECT and the server sees nothing. With it on, both calls pass.